The sign simulator cannot stand in for a display that is switched off or out of reach, so the send code's handling of a display that never answers cannot be exercised alongside displays that do. It also works only through its pseudo-terminal and background thread, which makes simple in-process tests awkward. With line rate on, it slows only its answers and still takes in whatever the host writes at once. I want a list of displays that stay silent, a way to feed the simulator bytes directly and get its answers back, and line rate applied in both directions.

Right now the simulator works out `m_versionBytes` and builds its `Parser` only inside `start()`, the parser after it opens the pseudo-terminal. `run()` reads a chunk from `m_master` and feeds the whole chunk to the parser at once. `send()` writes to the master. With `lineRate` set it sleeps 1042 µs between bytes but not before the first. The faults it can inject are `silent`, `wrong`, `noise` and per-command refusals. All of them but `noise`, which is a switch, are counters that apply to whichever frame comes next. None is tied to a particular display.

For the send path I need a display that is simply not there. Every frame addressed to its serial should go unanswered, and the others should answer as usual. A counter like `silent` can't express that, because it fires on the next frame regardless of its address. I'll add an `absent` list of serials to `SimulatorOptions`. I'll check it at the top of both `answer()` and `serviceAnswer()`, ahead of the `silent` check, so that a frame for an absent display doesn't use up a silent fault meant for another display. The verdict becomes "absent: not answered", so the frame log still shows why. `answer()` doesn't know the serial today, so its three callers have to pass it in. `serviceAnswer()` already takes one.

For tests I want a public `take(bytes)` that runs the parser in-process and returns what the sign would send back. That means the parser has to exist before `start()`. I'll build it in the constructor and fill `m_versionBytes` there too when the version text parses. `start()` keeps its check that rejects a bad version with an error message, but it no longer assigns anything. `send()` already sits at the bottom of every answer path. Rather than giving the parser a second output route, I'll have `send()` append to `m_taken` when `m_master` is negative, and `take()` hands that buffer back through `std::exchange`. `take()` returns nothing while the thread runs, so the two feeders never touch the parser at the same time.

For line rate on input I'll move the reading side into a `receive()` helper. Without line rate it feeds the chunk as before. With line rate it works out when each byte would finish arriving: the later of now and the previous byte's finish, plus one byte time. It sleeps until then and feeds one byte at a time. A burst the host writes in one go then reaches the parser spaced out, as on a real 9600-baud line. A byte that follows idle time takes one byte time from the moment it was read. `m_lineFree` starts at the clock's epoch, so the first byte counts from now. On output I'll sleep before every byte, the first included, because even a one-byte reply takes a byte time to go out. I'll name the 1042 µs `kByteTime` and note that it is 10 bits at 9600 baud. `take()` goes straight to the parser, so the in-process line runs at full speed.

Other things to adjust: `SimulatorOptions` needs `<QStringList>`, the header needs `<chrono>`, and the header gains the new members. The comment on `lineRate` should say it covers both taking in and answering. Whatever reads command-line options into `SimulatorOptions` probably needs a way to fill `absent`, and that still needs a look.

Tests should cover these cases. A frame to an absent serial gives no bytes from `take()` and a verdict of "absent: not answered". A silent count stays unused across such a frame and then silences the next frame to a present display. A good frame through `take()` returns its answer byte without `start()` ever being called. A version query works without `start()` as well. `take()` returns empty once the thread is running. For line rate, a test can check a lower bound: n bytes fed through the terminal take at least n byte times to be understood.